Today the process launcher runs one tool at a time. Each call blocks inside its own wait loop until the tool ends. Stopping means "stop whatever is running", and a tool has no way to report progress apart from its error stream.

I want the launcher to:
- start a tool and return at once, telling the caller through a callback when the tool ends;
- stop one particular tool;
- give tools a separate channel for progress lines, made known to them through `RENDAVO_PROGRESS_FD`;
- end every running tool at program exit before returning, with no callbacks firing afterwards.

The runner needs this to track and cancel jobs cleanly.

Right now `ProcessLauncher::ExecAndWait(exe, params, show)` takes the executable and a raw parameter string and splits them into arguments itself. It starts the tool in its folder and then spins a private event loop until the tool ends. The `show` value is dead weight: the runner passes a constant only to keep the signature. `stop()` takes no argument and acts on the single tool in flight. On the error stream, a `LastLine` helper keeps the last non-empty, trimmed line for `last_error_line`. The tests here all call `ExecAndWait` directly. The runner tests wrap it in a `HookedLauncher` that fires timers from inside that nested wait to simulate clicks.

The blocking, reentrant wait is the root problem. Any window event handled inside it can re-enter the runner. Only one tool can exist at a time, and a caller cannot name which tool it wants stopped. There is also no clean way to tell tools apart from their shutdown, and no progress beyond scraping stderr.

So the launcher becomes asynchronous:
- `start` takes the already-split arguments plus the working folder, and a set of handlers for `ended` and `progress`. It returns an id, or 0 when the tool could not start; in that case it fills in the passed result.
- `stop(id)` targets one tool.
- `stop_all_now()` is the exit path.

Progress goes on its own descriptor (fd 3 in the tool), announced through the environment. Stderr stays for the error line, so the two streams never mix. I am moving line splitting into a generic splitter. Trimming then happens only for the error line, because progress lines are short by contract and are taken as written.

To keep the existing tests readable, I add a local `run` helper that does what the runner does. It builds the arguments with `split_command_line(join_command_line(exe, params))`, uses `tool_folder(exe)` as the folder, and waits on a `QEventLoop` until `ended` quits it. It enters the loop only when `start` returned a non-zero id, since a failed start leaves the result already filled. Optional out-parameters expose the progress lines and the id, so the stop test can call `stop(id)` from the file-ready hook.

Edge cases I want pinned down:
- A final progress fragment with no line end (`wav-complete` after the last newline) must not be reported. The splitter has a `flush`, but the progress path must not use it at end of stream.
- Stopping an id whose tool already ended must do nothing and must not disturb the next run. The old "stop with no tool" test becomes that.
- `stop_all_now` with tools that trap TERM must still end them, presumably by escalating after the grace period. When it returns, both pids are gone and no child is left unreaped. After a later `processEvents`, no `ended` handler may fire, because the program has already let its tools go.

Elsewhere, the runner (`job_runner`) has to move to the new API, log commands and results itself, and drop the `show` constant. The runner tests lose `HookedLauncher`, since nested-wait hooks no longer make sense. The launcher's internals need a look for how they close stray descriptors and how they keep children from outliving the program. The new headers suggest `close_range` and `prctl`, probably for exactly that.

For tests, the existing cases carry over through `run`:
- arguments and folder;
- outcome, code and last error line;
- window events during a run;
- a chatty error stream being drained;
- stop ending the whole process group.

The new ones cover the separate progress channel with its incomplete-line rule, and `stop_all_now` ending two TERM-ignoring tools synchronously with no handler running afterwards.